The run name takes its year from the first data file's modification date. A batch copied or edited after the new year therefore gets named for the wrong year, even when the files state their acquisition dates. The year should come from the batch's own acquisition dates, falling back to the file date only when no acquisition date is known. Separately, acquisition dates written year first between slashes, such as "2025/3/12" from a Chinese Windows locale, are not recognised at all. They should be read as year, month, day, without any question of day/month order.

Today `dateOf` tries several date patterns in turn. ISO dashes and dotted day.month.year are fixed orders. The slashed pattern expects the year last and decides day-first or month-first from whether either leading number exceeds 12, otherwise leaving it as `Either`. A line like "2025/3/12" matches none of these: the slashed pattern wants a four-digit year after the second slash. So such files probably yield no acquisition stamp, and their Acquired column stays empty. I add a year-first slashed pattern with the same boundary guards as the existing slashed one: no digit or slash before, none after. It is tried before the year-last pattern and marked `DateOrder::Fixed`, calling `stamp` with arguments arranged the same way as the ISO case, because year/month/day is the only reading anyone uses for that form. Putting it ahead of `slashes` does not change which one reads a given date, since the two cannot match the same text.

The naming problem is in `nameRun`. It calls `acquisitionYear` on the current data path and uses that as `fileYear`. It knows nothing about the acquisition times that `writeAcquisitionTimes` has just worked out. The root cause is that those times are thrown away: `writeAcquisitionTimes` returns void. I make it return the `BatchTimes` it computed, including on its early-return path. The batch is built before the check on `pass.info` and on whether any time is known, so naming gets the times even when nothing is written to the sheet. `importLaserBatch` then passes the times into `nameRun`.

To reduce a batch to one year I add `batchYear`. It takes the lower median of the known times rather than the first file's time, the minimum, or the maximum. A batch that straddles New Year, or has one file with a wrong clock, should not swing the name. A median ignores a stray outlier, and taking the lower one makes a batch of two take the earlier date deterministically. If no time is known it returns nothing, and `nameRun` falls back to the existing `acquisitionYear` path, so batches without dates behave as before.

The times are spreadsheet serial days counted from 1899-12-30, possibly with a fractional time of day. I floor the median, shift it by `daysFromCivil(1899, 12, 30)` onto days since 1970, and turn that into a year. The file already has Hinnant's `daysFromCivil`, so its inverse `civilYear` is the natural companion. I return only the year, but keep the month step, because January and February belong to the following year in that algorithm's March-based count. Flooring rather than truncating matters for any serial below zero, although real acquisitions will not be there.

Beyond the call sites there is little else to change. `acquisitionTimes` keeps its signature. `fileYear` still feeds `makeRunName` with `in.acquisitionYear` as the last resort. It is probably worth checking whether other callers of `writeAcquisitionTimes` exist that ignore the new return value, and whether the header declaring `batchAcquisitionTimes` also needs `batchYear`.

Tests should pin down several things. "2025/3/12" parses as 12 March 2025 with a fixed order, while "12/3/2025" still goes through the ambiguous path. `batchYear` is empty for all-unknown input and picks the earlier of two dates. `civilYear` is right on 31 December and 1 January and in January and February. Finally, a batch whose files carry this year's acquisition dates but an older or newer modification date is named for the acquisition year.